Rendering a date/time format section with many elapsed-time brackets ("[h]", "[mm]", "[ss]") still reads the whole section for second fractions once a third bracket asks, even when no "." follows that bracket or the section has no "." at all. In that case the answer is simply zero. Sections without fractions should not pay for that work. The answers must stay exactly what a direct search from each position gives, including for very short sections and for positions past the end.

Today the cached overload of ShownFractionDigits keeps one std::vector<int8_t> that does two jobs. Until the full table is read, it holds a -1 mark for each search done. After that, it holds the answer for each position. The first two questions search from their own place. The third builds ShownFractionTable over the whole section. Because marks and answers share one vector, a section of length one could end up with a two-mark vector that looks like a finished table. So there is a special guard that always searches when section.size() + 1 <= kSearches. There is also nothing that notices when the question is pointless. With no "." after the position, no fraction digits can follow, yet the third bracket still costs a linear read of the section.

I'll give the memo its own small struct, TShownFractions. It holds LastPoint (the index of the last "." found with rfind, -1 for none, -2 until read), a Searches counter, and the Table. Any position past LastPoint answers 0 straight away, so a section with no "." never searches or builds a table for a position from 0 on. Keeping the counter apart from the table removes the size collision, so the tiny-section guard can go. The table then counts as ready exactly when its size is n + 1. Positions outside 0..n still answer 0, and a negative position falls through to the normal path as before. The callers must change with it: CheckEllapsedTime's parameter, the Fractions member of TDateRunMemo::TSection, and the local in TDateWalkPlan::Build.

The existing test asks every position from 0 to n, twice, and compares against the uncached search. It should still pass with the new type. I want its sections to include one with no ".", one whose only "." sits early with brackets after it, and one or two characters long. That pins down the early zero, the switch from search to table, and the old collision case.